Recording a video spends part of every frame reshaping pixels before they reach ffmpeg: each rendered frame is read back, turned top row first and packed as RGB on our own thread, even though ffmpeg can do that conversion itself. Finding ffmpeg is also done by hand, walking PATH and checking file bits. That only shows a file exists, not that it starts. I want frames handed over in the layout the renderer already holds them, with ffmpeg doing the flip and colour conversion. The early check should confirm ffmpeg actually starts, and the "install Debian's ffmpeg package" message should be kept.

Today `VideoEncoder::start` calls `findOnPath("ffmpeg")`, which splits PATH on colons, treats an empty entry as the current directory, and returns the first candidate that `stat` calls a regular file and `access` calls executable. It then runs that full path with `posix_spawn`. The recorder calls `findOnPath` once more up front as its cheap check. Frames arrive in `writeFrame` as a `Picture`, and its `rgb` bytes are written down the pipe. ffmpeg is told the input is `rawvideo` with `-pix_fmt rgb24`. `FrameGrabber::read` fills that `Picture` top row first, so our side does the row turning before the encoder ever sees the frame.

The cost sits in that read-back. The renderer already keeps the frame as four bytes a pixel, B G R A, bottom row first. Reading it in exactly that form is a plain copy out of `glReadPixels`, and ffmpeg can flip and convert it while it scales to yuv420p anyway. The comment above the x264 settings says the renderer takes most of the two cores, so any per-frame work I move off this thread helps. So the grabber gets a `readBgraBottomUp` that sizes a byte vector to width × height × 4 and reads GL_BGRA. `OffscreenShow` passes it through, and `writeFrame` takes that vector. On the ffmpeg side the input becomes `-pix_fmt bgra` and the filter chain gets `vflip` before the existing `scale=out_color_matrix=bt709:out_range=tv`. The output colour tags stay as they are. Alpha is simply dropped by the yuv420p conversion. The width is documented as even and each row is four bytes a pixel, so a pack alignment of 4 leaves no row padding, and the vector size equals what ffmpeg expects per frame.

For finding ffmpeg, keeping a hand-written PATH walk means owning its corner cases, and it still only proves a file is there. `posix_spawnp` already searches PATH the way a shell does. I can drop `findOnPath` and `sys/stat.h` and spawn `"ffmpeg"` by name. The recorder's up-front check becomes `ffmpegRuns`, which spawns `ffmpeg -version` with stdout opened on /dev/null and stderr duplicated onto it. It then waits for the child, retrying `waitpid` on EINTR. That is about the cheapest real start. It reports only whether the spawn succeeded and ignores the exit status, which fits a check meant to catch a missing or unstartable program before any frames are drawn. Whether exec failures come back through the spawn return value probably depends on the C library, and it deserves a look.

The error text has to stay useful. A shared `cannotRun(error)` maps ENOENT to the existing "ffmpeg not found on PATH (install Debian's ffmpeg package)" line. Any other errno becomes "ffmpeg: cannot run it (…)" with `strerror`. Both the probe and `start` use it, so the two places cannot drift apart. The message no longer carries a resolved path, because there isn't one any more.

Callers have to follow. `encodeFrames` double-buffers two `std::vector<uint8_t>` instead of two `Picture`s and calls `show.readBgraBottomUp`. The header drops its `record/picture.h` include in favour of `<cstdint>` and `<vector>`. The `--frame` PNG path keeps using `read` and `Picture`, so the top-first RGB read stays for stills.

The test that matters is that the two read-backs agree. In the existing `OffscreenShow` test, after checking the top-first picture, I read the BGRA buffer and assert its size is width × height × 4. Then, for every pixel, the bytes at row `height - 1 - y`, reordered as R G B from offsets 2, 1 and 0, must equal the RGB pixel at (x, y), and I count differing pixels and expect zero. That pins both the row order and the channel order, which `vflip` and `bgra` on the ffmpeg side depend on.